The camera tests cover less than they seem to. The test that picks a setting entry by index from the host only tries the aperture, so the ISO speed, shutter and white balance paths could break unnoticed. Its check that bad names change nothing only looks at the aperture. The device-listing test can also read past the end of its list of announced IDs when the reply lists more cameras than were announced. I want these tests to cover every indexed setting the host can choose. Their failures should name the setting at fault and never rely on undefined behaviour.

In FindsModulesInListOrderAndNamesCamerasByModuleAndId, the loop over messages does two jobs. It collects every deviceAdded ID, and it looks for an "ok" message with requestId 1, asserting that this message is the last one. After the loop it asserts that the reply's devices table has exactly four entries. It then walks the table, checking that the keys run 1, 2 ... and comparing each device_id with added[position - 1]. The problem is that the earlier check on added is only an EXPECT_EQ. If fewer cameras were announced than listed, the test carries on and indexes past the end of added. That is undefined behaviour inside a test, which is the last place I want it.

I'll split the two jobs. The loop only gathers deviceAdded messages. After it, I assert that messages.back() is named "ok" and read the devices table from it. Asserting on the last message directly says "the reply comes after the announcements" more plainly than comparing addresses inside the loop, and it also fails cleanly when there is no reply. While walking the table I check each key against listed.size() + 1 and push the device_id into a vector called listed. At the end I compare listed with added as whole vectors. That one comparison covers the count, the order and the values, without indexing into anything. I'm also dropping the per-announcement name check to keep this test about IDs and order. Whether camera names are covered elsewhere still needs a look.

EntryIndexFromTheHostSelectsThatEntry currently reads apertureEntries once, checks that its keys start at 0 and run in order, and then exercises only "apertureValue". It chooses index 2, then 3.9 (truncated to 3), then -0.5 (which lands on 0). The host sends the same kind of index for ISO speed, shutter and white balance, and none of those are tried. The fix is a table of cases, each naming the parameter the host sends, the key the settings report, and the entries table. The cases are isoSpeedValue/isoSpeed/isoEntries, shutterValue/shutter/shutterEntries, wbValue/whiteBalance/wbEntries and apertureValue/aperture/apertureEntries. For each case I read the entries from the snapshot taken before any choice, check the keys while copying the texts into a vector, require at least four entries, and then run the same three choices. Every expectation is tagged with the case name, so a failure says which setting broke.

Reading all the entry tables from the initial snapshot is deliberate. If I re-read them after earlier cases had changed settings, a bug that reshuffles entries could hide itself. The lookup lambda that matched a key by number goes away, since a vector indexed by position is simpler and the key check already proves position equals key.

For the "changes nothing" part, a bare comparison with entry 0 of the aperture no longer fits, because every setting has been moved by then. I'll take a snapshot once all the cases have run. Then I send the rejected inputs: -7, 1e300, the name with a trailing space, and a new near-miss, "wbValue2", which checks that a name with a valid prefix is not accepted. After that I compare every case's key with the snapshot. The final check that setEnumSetting with a number instead of a table returns -123 stays as it is.

What the tests should pin down is that the reply is the last message. The reply's keys must count up from 1 and its IDs must equal the announced ones in order. Each indexed setting must honour truncation toward zero and clamp small negatives to zero. Out-of-range indices and inexact names must leave every setting untouched.